Open menus, such as the main menu bar's drop-downs, are not part of the application's accessibility tree, so screen readers and accessibility test walks cannot reach or read them. Open menus should join the application's accessible tree so assistive tools can find and read them.

Today the frmMain constructor sets its object name and title, attaches MainMenu::instance() as its menu bar, and builds its controls. Nothing there makes an open popup menu appear under the application's accessible root. A popup is a separate top-level window, so the default tree probably leaves it out. The accessible-tree test now wants to read open menus, along with queue states, the status text, and popup captions. I plan to put the handling in a controls-level ApplicationAccessible unit and call its Install() from frmMain's constructor, before setMenuBar. That way the hook is in place before any menu exists and is wired once, where the main window starts up.

Putting this in the application-wide interface, rather than fixing each menu, means every popup is covered, not just MainMenu. Install() probably has to be safe to call more than once, since a test fixture can open the window several times. I still need to check how it handles several windows. The test should open a menu and check that it is found under the application's accessible children with readable item names.